Building a script's items is slower than it should be. For every word token, the variable-table prefetch hints cost a real function call, and small tables that already sit in cache pay for hints they do not need. Script building should get faster without changing any result.

Today `PrefetchBucket` and `PrefetchFirstCandidate` are defined out of line in the list's source file. Each goes through a local `Prefetch` helper that falls back to a no-op without `__GNUC__`. `BuildItems` calls them twice per word token, so a hint that should cost almost nothing probably costs a cross-unit call each time. It also fires no matter how small the table is. I am moving both bodies into the class definition as inline members that call `__builtin_prefetch` directly, with the `bucketCount_` guards unchanged. That way a list without an index still ignores them. The helper goes away, and `Rehash` calls the builtin directly too. Dropping the non-GNU fallback assumes every compiler the project uses provides the builtin, and that still needs checking.

The caller changes with this. `BuildItems` issues hints only when `GetCount()` reaches a large-table threshold. It tracks lookahead with a single lead pointer plus a ring of word flags, and it now comes after an inline `BuildItem`. Tests should show that `Find` results and built items are identical for an empty list, a list with no index, and tables below and above the threshold. The prefetch calls must never change list state.